Registry keys across the codebase are opened with raw HKEY handles and closed by hand with RegCloseKey. Every early return has to remember the close, and a missed one leaks a handle. Key handling should close itself on every path, starting with the snap-in page's dialog initialisation.

In CKVTSnapinPage::OnInitDialog I open the framework key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE, only to check that it exists. If the open fails, I set the registry error label and return TRUE. If it succeeds, I immediately call RegCloseKey and move on to GetSecurityServerUrl. The explicit close works here, but it is the same fragile pattern other files repeat, where one forgotten close on one branch leaks a handle. I switch to zyr::registry::RegKey from RegKey.h and declare it in the if-statement initialiser. That scopes the key to the existence check, so it closes when the if ends, and the manual RegCloseKey goes away. I considered keeping the raw handle with a scope guard, but the other call sites are moving to RegKey too, so it is better to match them.

Edge cases: the early-return path must still set the label and return TRUE. The include also changes from Registry.h to RegKey.h. I should probably confirm that nothing else in this file still needs helpers from Registry.h. A test should check that a missing key still shows the error text, and that a present key proceeds to the URL lookup.